The fill controller in ClockedBuffer ignores any fill error within a fixed 20 ms of the target. When the target fill itself is small, that band can be most or all of the buffer, so a slow drift goes uncorrected until the buffer empties and the sound drops out. For low targets, the controller should start correcting drift well before the buffer runs dry.

In control(), the fill is smoothed into m_fill and compared with m_target. The difference in seconds, off, is shrunk toward zero by DeadBandSeconds (0.02) before it feeds the integral. That dead band lets block-wise writers jitter without moving the pitch. It is an absolute width, though. With a target of around 20 ms of frames or less, the fill can fall all the way to empty while error stays zero, so the rate never changes. The fix is to make the band scale with the target when the target is small: at most a fixed share of the target, 0.3, and never more than the existing 20 ms. I read m_target once into a local and use that same value for both off and the band. This matters because m_target is atomic and could otherwise change between the two reads.

A purely relative band would widen needlessly for large targets, and dropping the band entirely would bring back pitch wobble, so taking the minimum of the two keeps both behaviours. If the target is zero, the band is zero and control acts on any deviation, which seems acceptable. A test should set a low target and check two things: that a drift past 30% of it produces a nonzero adjustment, and that a large target still ignores deviations under 20 ms.